The shared reader fills a record's fixed-width properties from a stored object, but it reports nothing about which properties were found or how many bytes each read returned. Callers therefore cannot distinguish an absent property from an empty one. The reader should give, for each property, whether the object has it and its actual length. The proxy read must keep working with it.

Today read_proxy passes the record, the PROXY_PROPERTIES table of name, offset and width, and its count to read_present_properties. That function lists the object's properties, skips any the object lacks, and calls db_get into the record at each offset, capped at the width. The length db_get writes back is held in a local and then discarded. No presence is recorded either. The reader is becoming generic: it will take an array of per-read entries, each with a name, a destination area and a capacity, plus out fields for length and presence. It clears those out fields first.

In this file that means StoredProperty leaves the shared header, so the proxy table needs its own local struct with the same name, offset and width fields. The table entries stay the same. read_proxy builds one read per table entry by pointing the area at the record plus the offset, using the width as the capacity, and starting with length 0 and present false. The result is passed with its count. I keep the read inside the server lock, and keep clearing the fields on failure. One alternative is to keep the offset-based call and add an out array, but the area pointer lets callers read into buffers that are not part of a record. The client reader needs the same conversion. A test should check that a proxy missing some properties still loads with those fields left cleared, that present ones are filled, and that a failing db_get clears the record.